The Tools tab's retention list shares the measurement table. Starting a download or loading a file in the viewer wipes it. Every row also shows a water content, even for loggers that measure no soil moisture. The list should survive those actions and stay unchanged. Water should appear only for soil-moisture loggers, and stay that way after saving and reading back.

Right now the retention helpers in this file reach the list through dm.WithMereni. So ClearRetention empties kmMereni, and RetentionRows formats r.vol for every row. Downloads and the viewer empty kmMereni too, which is why the list vanishes. The data module is getting its own table, reached through WithRetention under the same fTableLock. The row is gaining a water flag, so these helpers should follow. ClearRetention switches to WithRetention and still deletes the sorvel file. RetentionRows leaves the water cell empty when r.water is false instead of printing a zero.

Printing an empty cell is clearer than "0,0000" because it says there is no reading at all. The file format does the same with an empty last field. Callers in the main window also need to switch to WithRetention. Tests should check that the list outlives EmptyKBM. They should also check the water column for dNuvar4, dAD, dTermoChron and dUnknown, both live and after a save and reload.